For version 2 data, the extractor rejects `--nearest`, `--years` and `--min-years`, and rejects `--near` without `--radius`, with an error saying these "select in versions 3 and 4". Users with GHCNv2 files therefore cannot ask for the N stations closest to a point or for stations with enough complete years in a period. Version 2 should accept these options. `--nearest` should pick the closest stations. `--years` should limit values.csv to that window. `--min-years` should keep only stations with at least that many complete years inside the window. The three GHCNv2 files keep their layout, and the help footer should describe this.

Right now `check_version2_options` rejects any run that has `nearest`, `years` or `min_years` set, or `near` without `radius_km`, and returns `status_bad_argument`. Everything else feeds into the dialogue's station search through `run.also_selects`, then `Version2SeriesFeed` and the optional `CsvTables` receive every record of the selected stations. The existing test checks the distances for `--near` with `--radius` and otherwise only confirms that the refusal message appears. The refusal is there because `--nearest` and `--min-years` can't be judged one station at a time the way the search predicate judges them. Nearest needs a ranking over all candidates, and min-years needs each station's data.

My plan is to decide those two before the search. A prepass, `version2_prepass`, takes the options and the existing `also_selects`, works out the set of station keys that meet every criterion, and then `also_selects` is replaced with a membership test on `version2_station_key(country, id)`. The search itself stays untouched. The other route would be to let the search select broadly and trim the output afterwards, but then the GHCNv2 files would carry stations that don't qualify. If the prepass fails, its status is returned after publishing empty staging in the out directory, so a failed run leaves nothing half-written. That happens before `started` is set.

`--years` works differently, because it limits values rather than stations. `CsvTables` gets a `limit_years`, and its `record` drops records outside the inclusive window after the series-start counting and before `write_value_rows`. `Version2SeriesFeed` gets the same limit for its per-station totals (first year and so on). It still passes every record to the tables first, since the tables filter on their own. Both bounds are inclusive, so the first and last years count. The GHCNv2 files keep their full layout, and the footer text has to say so instead of the old "versions 3 and 4" line. With the refusal removed, `--near` without `--radius` becomes legal as well, which is what `--nearest` needs.

One definition has to be settled: a "whole year" is a year inside the window in which all twelve months hold a value in one series or another. A station with duplicate series should not lose a year just because no single series covers every month. Empty value fields don't count.

The test should cover all of this. With `--near -41.3,174.8 --nearest 3`, stations.csv lists exactly three ids in distance order. With `--country 507 --years 1960:1990 --min-years 1`, every year in values.csv falls inside the window. From that output the test counts complete years per station, across series, and then reruns with `--min-years 20`. stations.csv must list exactly the stations with at least 20 such years, and that list must be non-empty and shorter than the full set so the filter actually bites. The runs reuse the same out directory, so the base arguments need `--force`.